The storage code calls POSIX file functions such as stat, open, fsync and rename directly in many places. In this file, the check for whether a file exists does so too. All file access should go through the project's shared file-system layer. That keeps the code portable, lets tests substitute the file system, and stops each file from repeating the same platform details.

Right now fileExists in this file includes sys/stat.h, calls ::stat on the path, and returns true only when the call succeeds and S_ISREG reports a regular file. The rest of the storage code is moving off raw POSIX calls and onto the shared fileSystem() interface. That interface exposes status(path, FileStatus&), which returns 0 on success and fills a FileStatus with a regular flag. This file should follow the same pattern, so I drop the sys/stat.h include and add storage/core/file_system.h.

The new version calls fileSystem().status(path, st) and checks st.regular. It keeps the meaning exactly: a directory or FIFO at that path does not count as existing. I should not copy the audit log's fileExists, which accepts any status and ignores the file type. The difference matters because opening a FIFO could block. A test should pin down three cases: a regular file returns true, a missing path returns false, and a directory at the same name returns false.